The camera HTTP tests repeat the same helpers in more than one test file. Each file defines its own test user and password constants and its own MD5 digest helper. The stream test also opens its loopback socket by hand, with its own receive-buffer, timeout and connect boilerplate. Copies like these drift apart and make new camera tests tedious to write. The camera test sources should draw credentials, digesting and loopback connection from one shared place, and the tests should behave exactly as they do today.

Right now the stream test and at least one other camera test file each declare `kUser` ("Cam"), `kPassword` ("s3cret") and a `Digest` wrapper around `Md5Hex`, all in an anonymous namespace. `StreamReader`'s constructor also builds an `AF_INET` socket by hand. It optionally sets `SO_RCVBUF` when `receiveBuffer > 0`, sets `SO_RCVTIMEO` from `kReadTimeoutSeconds`, connects to `INADDR_LOOPBACK` on the given port, and expects `connect` to return 0. That duplication is why these files pull in `arpa/inet.h`, `netinet/in.h` and `Md5Hex.h` directly.

I'll move these pieces into a shared camera test support header and have both files include it instead of `Md5Hex.h`. `StreamTarget` keeps its default argument of `Digest(kPassword)`, which now resolves to the shared definitions. `StreamReader` calls `ConnectLoopback(port, connected, receiveBuffer)` and then checks `EXPECT_TRUE(connected)`, which keeps the current "report failure but keep going" behaviour rather than asserting. The receive-buffer rule, that only positive values are applied, has to live inside the helper. I'm not sure the read timeout belongs there, because `kReadTimeoutSeconds` is local to this test. I need to confirm whether the helper sets that timeout, or whether `StreamReader` still has to set it itself, so the bounded reads aren't lost.

The network headers can go, but `sys/socket.h` and `unistd.h` stay because the reader still calls recv and close. No new test is needed. The existing stream and picture tests should keep passing unchanged, and that is the real check that the moved helpers behave the same, including the small receive-buffer case.